When the application quits while a multi-file conversion is running, the log says the whole batch was cancelled ("conversion annulée : … sur jpg"), even when some files were already converted and kept on disk. Those outputs are never logged as created, and they never appear among the menu's latest files. The log and the menu then say things that are not true. After a quit, every file a job finished before the stop should be logged as created and shown in the menu. Only the files it never finished should be named as cancelled.

Today `convertir` builds one label from the whole list of paths and the petal id and keeps it in `libelles_` under the job's id. `quitter` then logs "conversion annulée : " plus that label for every job still listed. The worker thread catches `Conversions::Annulee` and returns without handing any result back. `finir`, which logs "créé …" and calls `montrerDerniers`, also returns early once `quitte_` is set. So whatever a job wrote before the stop gets logged nowhere, even though the cleanup only removes the file it had begun. There is a second case too: a job that finished but whose queued `finir` has not run yet is reported wholly cancelled, with nothing created.

The controller needs to know how far a job has got, and it needs to read that from the main thread after the stop. A return value cannot carry this, because the worker unwinds on `Annulee` or stays stuck in a library. So I'll have the engine record its progress into a shared `Conversions::Bilan`. The job and the controller each hold it through a `shared_ptr`, and it goes to `moteur->convertir` as a fourth argument. The engine side adds to it per file. In `unPourTous` it adds before the last progress report, because a stop can land there after the single output has been kept. I keep the old three-argument overload around with a local bilan. The bilan's `releve()` gives back what has been done (`fait`, a `Resultat`) and how many inputs have been handled (`traites`).

In the controller, `libelles_` becomes `enCours_`, a hash of a small `EnCours` record: the paths, the petal id, and the bilan. I keep the paths rather than a ready-made label so that the cancelled remainder can be named precisely. `chemins.mid(releve.traites)` gives the files never reached. A new helper in `Lignes`, `Lignes::lot(paths, petale)`, builds the same "list sur id" text for both the "déposé" line and the cancel line. The logging of a result moves out of `finir` into `consigner`, so that `finir` and `quitter` share it. That includes `montrerDerniers`, so files created before a quit still land in the menu.

Order matters in `quitter`. I have to read the bilans after `annuler`, `waitForDone` and `nettoyer`, not before. A job still running would otherwise add files after I logged it. If nothing is left, the cancel line has to be skipped entirely rather than printing an empty list. A job blocked in a library keeps writing into a bilan it still shares, so the `shared_ptr` ownership matters: the controller's copy stays valid while the worker holds its own. I have to check that `Bilan` guards its state for reads from another thread. A job that ended but was not yet finished shows all three files as created and nothing as cancelled. That matches what is on disk.

The `couper` branch returns before the insert, so it never enters `enCours_`. That is unchanged. `finir` removes the entry alongside `travaux_`.

The test should drop a three-file job whose fake engine creates the first output before it waits. It should cover three cases: stopped normally, stuck in a library, and already finished before quit. It should check the exact "créé" lines, the one cancel line naming "2.pdf" and "3.pdf" (or none when finished), the bar's file list, and the exit flag, which is false only when blocked. The fake engine needs counters so that the test can wait outside the event loop until the job has reached the point being tested.